In the SMC simulator, a fan in automatic mode currently writes its computed speed into its target key (F0Tg and the like). A real machine leaves that key at the dumped value, which an automatic fan ignores. The simulator should behave the same way. Target keys should then change only when something writes them, so tests can treat them as fixed values.

Right now the test helper movesByItself takes a bTargetsHeld flag. It treats temperature keys ('T' and 't'), fan keys ending in "Ac", and, when targets are not held, fan keys ending in "Tg" as values the simulation changes on its own. settledValues passes true because both fans are under manual control there. listsEveryKeyOfAProfile passes false, so it skips comparing targets against the dump. That exemption only exists because the simulator copies the automatic speed into the target key. With the simulator changed so that an automatic fan leaves its target alone, the exemption is wrong. It hides exactly the behaviour we now want to check.

So I drop the flag and make movesByItself depend only on the key: temperatures and actual fan speeds. This is better than keeping the parameter and passing true everywhere, because a flag nobody varies just invites mistakes. Both callers become single-argument calls. listsEveryKeyOfAProfile will then compare the listed bytes and the formatted dump line for every target key as well, which pins down that targets match the profile. The simulator's own auto-fan test should assert that F0Tg stays at its dump value of 1000 while the actual speed follows the curve. The simulator code that used to write the target needs changing to match, and that still needs a look.